For many variables, fts runs out of memory well before it needs to. It keeps every split as a full column of numbers, then makes a reordered copy of all of them when sorting by score, and transposes that again. This sets the largest number of variables it can handle. I want fts to return exactly the same C, CIN, L and cinB, with a much smaller peak memory footprint, so that larger problems fit. The up-front "too many to hold in memory" check should also match what is really allocated.

Today generateSplits fills a (q + 1) by no matrix. Each column is a split: the variables left outside the group, a 0, then the group. It fills a score vector alongside. fts then builds C as generated.splits(Eigen::all, sorted.order).transpose(). That gathers every column into a new matrix in sorted order and transposes it. At the peak, the generation matrix, the gathered copy and the result can all be live together. requireRoomForSplits budgets 3(q + 1) + 4 doubles per split for this, so three full copies of every split is what limits q.

The fix is to stop storing splits in their printed form. A split is fully determined by its group, and q is small enough that the group fits in one 64-bit set, with bit v - 1 standing for variable v. Generation can push one std::uint64_t per split next to the score. After sorting, a describeSplits step can write each row of C straight into the final q + 1 wide matrix in sorted order. It writes the variables outside the group ascending, then 0, then the group ascending. So only C itself is held at full width.

I could keep the matrix and permute it in place, or reorder index-wise into a pre-transposed result. Either way I still hold q + 1 doubles per split during generation as well as at output. The compact set makes the scattered, sorted write cheap. Each row is two passes over at most 62 bits.

The 64-bit set puts a hard ceiling on q. So requireRoomForSplits should raise the same "too many to hold in memory" message when q exceeds 62. That many splits would never fit anyway. The per-split estimate then becomes the output row, the groups the splits are built from, and the scores being sorted: (q + 1) + 2(q / 2) + 6. The ldexp estimate of the count, capped at 4096 for the exponent, stays as it is. Variables come from combnk as whole numbers 1..q, so the shift in setOf is in range. For even q, only half of the middle-size combinations are kept, as now. Since setOf is built from the same group rows, the split set and its order are unchanged. q = 1 gives no splits and an empty C.

Around this, requireRoomFor becomes a predicate, fitsInMemory, so callers raise their own message. The message is then built only on failure, instead of being formatted eagerly as combinationMatrix and remainder do now. fitsInMemory should look up physical memory once and cache it in a static, because the system call is costly next to the many small checks. remainder becomes one of those hot callers, since it is called once per split. The test helpers need attention too: scoring and parsing millions of rows through Eigen's checked accessors is slow in a debug build.

The tests should pin that the output is unchanged. Every row of C must be one group ascending, a single 0, then the complement ascending, covering each variable exactly once. Every split must appear exactly once. Each CIN must equal the mean cross inertia recomputed from its row, and CIN must be sorted as before. cinB and L must keep their values. The tests should also cover the new q > 62 rejection with the existing message.